Planning a search counts each trigram's occurrences in the sample one after another on the planning thread. Meanwhile the second reader, which has its own connection, sits idle waiting for the plan. Planning should finish sooner by letting that reader help count single trigrams, with the same plan and the same failure behaviour as today.

Today ChooseCandidateQuery hands PlanCandidates a TermSample. PlanCandidates then calls Count({term}, sample_size) for each trigram in turn, so every single-trigram count runs serially on the planner's connection. The second reader just blocks on a mutex and condition until the plan is posted. That idle connection could be doing the counting. I'll give TermSample a CountEach whose default still counts one term after another. An index-side sample can then split the terms between the planner and the second reader: each takes the next untaken term, and the planner waits until every taken term is counted. Both sides use the same kSampleAllSql statement text.

The header change is small. I declare the helper class and add a pointer to it as a new parameter of ChooseCandidateQuery, and a null pointer should probably keep the serial path. One edge case is a count that throws on the reader's side. It stays at -1, and the planner recounts it itself, so any failure is still the search's own. Another is that results must come back in term order, because the stable sort's tie order depends on it. Tests should check that the counts and plan match the serial path, including when the helper fails partway through.